Reading a large file with read_whole_file is slower than it needs to be. The output string grows one 64 KiB chunk at a time, so it keeps reallocating and copying what it already holds. Whole-file reads of big configs should avoid this repeated regrowth on both Windows and POSIX, without changing what gets returned.

Today read_whole_file opens the file with CreateFileW on Windows or ::open on POSIX. It then reads in a loop through a 65536-byte stack buffer and appends each chunk to an empty std::string. Nothing tells the string how big the file is, so for large files it regrows and copies many times. The fix is to ask the handle for its size right after opening and reserve that much up front. On Windows I use GetFileSizeEx, and on POSIX ::fstat on the open descriptor, which needs sys/stat.h. I query the descriptor, not the path, so the size comes from the file I am actually reading.

The size is only a hint. The read loop still runs until end of file, so a file that grows or shrinks while being read still comes out right. If the size query fails, or the size is zero (as with pipes or procfs files), I skip the reserve and keep the old behaviour. A test should check that the returned contents match the file byte for byte for an empty file, a file under one chunk, and one spanning several chunks. The benchmark's custom main deletes its temp config file, so it leaves nothing behind.